Several test files repeat the same setup for driving a whole firmware update through the USB device class. Each one builds the device, spies on the finish signal, opens device 0, writes an Intel HEX file into a temporary directory, starts the update, polls until it finishes, and then reads the board's flash back as bytes. The bootloader byte-level tests also keep their own copies of the framing helpers, and those copies have drifted slightly apart. I want this setup and these helpers shared across the tests, so that the tests read as intent and a change to the procedure is made once, not in every file.

In this file, the two firmware-update tests spell out the whole procedure by hand. The first constructs a VX_SI_USBXpressDev over a UsbBridgeLibrary wrapping the fake CP210x transport. It attaches a QSignalSpy to SIGNAL_FirmwareWriteFinish, calls fillListOfDevice and openDevice(0), and builds a 97824-byte image with a local plausibleImage. It writes that image through toIntelHex into a QTemporaryDir, calls SLOT_StartFirmwareUpdate, and polls up to 200000 passes until the spy fires, plus one extra pollOnce. Only then does it compare the result and reinterpret board->flash() as a QByteArray. The unplug test repeats most of that and adds a connectionClosed spy. The outside-hex check does the same against a SimBridgeLibrary. Another test file has its own flashBytes. The bootloader and fault-knob tests each define talk and addressFrame, plus either write/dataFrame/talkAll or a writeBlock with the data frame inlined.

Nothing here is wrong in behaviour. The cost is that the procedure is spelled out four times in slightly different shapes. plausibleImage also bakes "USB 1.0" into its FWNAME header, so no other test can ask for a different firmware name. I'll pull the update procedure into a shared support header, which the include path suggests should be support/update_rig.h. It should hold a small rig that owns the device and the finished spy and is built from any library pointer, so both the fake transport and the sim library fit. open() returns what openDevice(0) returns. writeHex(image) returns a path inside a directory the rig keeps alive. run(path) starts the update and polls, ending with the same trailing pollOnce. result() reads the qint8 from the first emission. Alongside it go plausibleImage(size, name), flashBytes and a simLibraryWith(board) helper. The bootloader framing helpers go into a separate bootloader_talk.h. There I settle on the name writeBlock, so the bootloader test's write calls get renamed.

I could fold the open step into the rig's constructor, but the tests compare openDevice's return with QCOMPARE. A QCOMPARE inside a constructor cannot abort the test cleanly, so open stays a separate call the test checks. Likewise the unplug test cannot use run, because it needs to stop after five blocks, pull the plug, and keep polling through the next enumeration. So dev and finished must stay public members. That lets the test add its own closed spy and write its own loops, and it only uses writeHex for the file.

Edge cases to keep. The temporary directory must outlive the update, so it belongs to the rig, not to writeHex's stack frame. run has to keep the 200000-pass bound and the final extra poll, or the sim-backed tests may see state before the device settles. The name passed to plausibleImage must still yield the banner "Orbalo Mini booted: USB 1.0, 97824 bytes", so the helper has to produce the same vectors and FWNAME layout as the local copy. flashBytes still assumes size is no larger than the flash. The shared writeBlock needs to send the same three exchanges, command, address frame, then data frame, that both local versions sent.

Beyond the files already mentioned, the build has to list the new support sources for every test target that uses them. The outside check may also need a look, since it no longer includes sim_bridge_library.h directly and relies on the rig header to bring it in.

No new assertions are needed. The existing ones should pass unchanged after the move: a result of 1, identical flash, 383 blocks, Application mode and the banner for the full update; a result of -1, one close, no devices and five blocks after the unplug. The bootloader byte strings such as "797979" and "79791f" are unchanged too.